Under Xvfb, start-up sometimes fails because the toolkit cannot connect to the display. The reachability probe opens and immediately closes an X connection. If it was the server's only client, the server resets, and the toolkit connects during that reset. Start-up should reliably reach the display.

Today DisplayReachable opens a plain Xlib connection with XOpenDisplay, closes it at once, and reports true. On a server that resets when its last client disconnects, which Xvfb does unless told otherwise, that close can start a reset. The toolkit's own connection then lands in the middle of it and fails. Retrying in the toolkit or adding a delay would only narrow the window. Keeping our probe connection alive until the toolkit holds its own removes the window entirely. So I store the Display in a file-local pointer and add ReleaseDisplayCheck, which closes it and nulls it. DisplayReachable calls it first, so repeated probes never leak a connection.

Other code has to call the release. loggerApp::OnInit does it once the toolkit is up. RunBrantle calls it again after wxEntry returns, for when the toolkit fails before OnInit runs. Because the function is idempotent, the double call is harmless. A test should check that repeated probes and repeated releases are fine. It should also check that start-up against an Xvfb that resets on last-client exit succeeds consistently.